When a class file is changed from outside while the user still has unsaved edits, the closing message can be wrong. If the other version cannot be read, it still says "Die andere Fassung ist jetzt geöffnet", though the user's class stays on screen. If no copy is put beside the file, it still names one, with an empty path. The message should say what actually happened.

ExterneAenderungSpeichern ends with one Meldungen::Info built from Antwort alone. On Yes it always reports both the saved file Datei and the copy beside it in Daneben. Otherwise it always says the other version is now open. DanebenSpeichern no longer replaces the class with the saved copy when NeuLaden fails. The class stays as it is and still counts as changed, and the next save asks again before it writes over the file. So after "No", the user can be looking at their own class while the message claims the other version was loaded. I can tell the two cases apart afterwards with FKlasse.Geaendert(). A successful reload leaves the class unchanged, so if it still reports changed, the other version could not be read. In that case I say the user's version lies at Ort, the other version in Datei cannot be read, and the class stays as they see it. On Yes, Daneben can probably come back empty, so that case gets the short message without an empty path.

Other callers of DanebenSpeichern probably rely on the old behaviour and still need a look. Tests should cover four cases: Yes with and without Daneben, No with a readable file, and No with an unreadable one. In the last case the message names both paths and the class keeps the user's edits.